When the program runs from the installed location (the package's bindir, such as /usr/bin), it uses its own executable folder as home. Nothing there is writable, so profiles and state cannot be saved. An installed program should instead use the shared state folder that the package creates. A program run from elsewhere should behave as before.

Right now ProgramFolder::resolve picks the home in this order: `--home`, then $CASALUX_HOME, then executableDir, and makes the result absolute and clean. For an installed binary that last fallback is the bindir, which is read-only. I'll keep the first two choices as they are. The fallback changes only when the cleaned executableDir equals the configured install bindir. Then it returns a new static installedFolder(), which gives the package's state directory. I compare against the build-time bindir rather than testing whether the folder is writable. A writability check would turn on for any read-only checkout and would silently move a developer's home. Running the program as root from /usr/bin would also defeat it. I use cleanPath on executableDir so that a trailing slash or a `..` still matches.

The header comment for resolve needs to describe the new step. installedFolder should be public, because the service-manager code probably wants it too, to decide whether the package's system unit serves this folder. Tests should check three things. An executableDir equal to the bindir, with or without a trailing slash, resolves to the state directory. Any other folder resolves to itself. `--home` and the environment variable still override both.